The compressor's checks for whether the module globals `os`, `pickle`, `re` and `zstd` are still the ones start-up imported are repeated by hand across several files. Some compare against fields of `g_state.original`, and some rebuild the `os.path` lookup inline. Each site has its own small differences in null handling and error clearing, which makes them easy to get wrong and hard to change. The dictionary loader and its neighbours should all ask these questions the same way, through one place. Behaviour should not change.

Today `load_from_file` decides whether to wrap the file in `signal_checked_reader` by comparing `load.get()` directly with `g_state.original.pickle_load`. `load_dict_body` fetches the `os` global, takes its `path` attribute, and then calls `exists` through `call_method`, using a raw argument pointer. The writer side has the same kind of comparison with an extra null guard (`dump && dump.get() == ...`). The path-join code has its own copy of the `os.path` walk. `record_original_globals` fills the original-globals slots as a long chain of lambdas. The logic is duplicated in several places, and each copy handles a missing value a little differently.

I'm moving this into a `module/original_globals.hpp` header, which the files now include. It gives three things: `is_original(Original::kPickleLoad, obj)`, so callers compare against a named slot instead of reaching into `g_state.original`; `global_is_original` for the path-join check; and `os_path_attribute(Str)` in the host-call helpers, which returns `os.path.<name>` or an empty `Ref` with the error set. Here, `load_dict_body` uses `os_path_attribute(Str::exists)` and then `call1`, which removes the manual `os`/`path` steps. I prefer this to adding one more local lambda, because join, exists and probably more callers later all share the same walk. `record_original_globals` leaves the shown file and probably moves behind the new header. I still need to check that it keeps the ImportError message for missing globals.

Edge cases: `is_original` must return false for a null pointer. `load` is non-null at that point, but the dump site depended on its explicit null guard before. Replacing `call_method` with a `call1` on the fetched function should behave the same unless a user swapped out `os.path` in unusual ways. Tests should cover three things. First, that `load_dict` with a missing file and with a replaced `os.path.exists` still takes the right branch. Second, that replacing `pickle.load` or `pickle.dump` avoids the signal-checked wrapper. Third, that deleting `os` makes `load_dict` fail with a traceback pointing at the exists line.